A shortcut's thumbnail in the Catalog should be made from the picture it points to, while the thumbnail key keeps the catalog entry's own path. Today callers must look up the target before asking for a thumbnail. That probably does slow shortcut lookups on their side, and it keys thumbnails by a path that matches no entry.

Right now the comment on ThumbnailKey::path says it holds the file decoded, a shortcut's target. So whoever builds the key must resolve the shortcut first, probably on the caller's thread. MakeThumbnail then only opens plain image files. I want the key to carry the entry's own file and let MakeThumbnail read the shortcut's target as its first step, before GDI+, the EXIF thumbnail and orientation. That keeps the lookup with the rest of the slow work and lets keys match entries directly.

Beyond the header comments, the implementation of MakeThumbnail and every place that builds a key need a look. size and written are "as the exhibit saw it", which probably means the shortcut's own values. If so, a retargeted shortcut might keep a stale thumbnail, and I should check that. Tests should pin down that a shortcut's key keeps the shortcut path, that its thumbnail equals the target's, and that a broken shortcut fails cleanly.